When a design names a package so long that the package name, the '~' and the entry word together exceed what the type index can hold, the reader should refuse the design with a clear message instead of going on with a key that no longer fits. Today that limit is not checked. The longest key that fits must still be accepted and be findable in the index. It should also be pinned down that a freshly built model starts empty, with its documented defaults.

The reader builds a key for each entry from its package name, a '~' and the entry word, and puts it into `type_index`. As far as I can tell, nothing checks that key's length against what the index accepts. A long package name probably ends up truncated or stored wrongly, and later lookups quietly fail. The limit I am working to is 252 characters for the whole key. It is better to refuse the design at read time, the way the other refused designs are reported, than to let a broken model get through to code generation.

The check goes in the reader where the key is put together, so package, separator and word are counted as one string. Checking the package name alone would get the boundary wrong, because the entry word's length varies. The test needs the exact edge. A package of 248 characters plus "~C_A" makes 252, which must be read and must then be found through `type_index.contains`. One more character makes 253, which must be refused through the existing `Refused` helper. That catches an off-by-one in either direction.

While I am here I also want a plain test on a new `JYN`. I will assert each default I know: `codeRoot`, the separator comment of 77 dashes, null lists, a zero package count, a zero initialiser flag, empty default comments and namespace, and empty b-trees. The new length check and the rest of the reader rely on these, and I don't want them to drift without anyone noticing. If some of these defaults are not set today, the model constructor has to set them.